The certificate cache and the proxy settings file each carry their own copy of the same atomic-save boilerplate: open, write, commit, then report the error. I want both rewrites to go through one shared, consistent way of replacing a file whole, so a failed save never leaves a half-written file and always logs a clear reason.

In CertificateStore::refresh, once a certificate opens, I create cacheFolder() and write the cache through a QSaveFile. The first write is the key line (kKeyLineYes or kKeyLineNo) plus a newline. The second write is CertificatePem of the certificate. The commit comes last, and any failed step logs the path with out.errorString(). LerProxyConfig does the same open/write/commit dance to rewrite the proxy file without its password. I'm moving both onto a shared WriteFileAtomically helper that takes the path, the full contents and an optional error string. Its contract has to match QSaveFile's: the target is replaced whole or left untouched.

For the cache, that means building the whole payload in memory first as one QByteArray. This relies on kKeyLineYes and kKeyLineNo concatenating as byte arrays with the char and the PEM, which I should check. The warning text and cachePath stay as they are; only the error source changes. The proxy rewrite keeps its detected line ending. A test should check that the cache holds the key line, a newline, then the PEM. It should also check that a failed write logs the helper's error and leaves any earlier file intact.